Looking up an icon in a theme for a given size and scale does more file system work than it needs. Before it settles on an answer, it can probe many directories that turn out not to matter. Icon lookups sit on the startup and painting paths, so the lookup should probe fewer directories. It must still return the same file as today: the closest size, with ties going to the directory listed first in the index.

Today the fallback loop walks `dirs` in index order. It skips any directory whose `scaledSizeDistance` is not strictly below `bestDistance`, and otherwise tries `iconFileIn` under each `themeDir` in turn until one holds the icon. The first hit lowers `bestDistance`, and the loop keeps going. The result is right, because the strict comparison keeps the first directory in index order among equally close ones. The cost is the problem: a theme that lists far sizes before near ones probes each of them, hitting the disk, before reaching the close one that wins. I will instead pair each directory with its distance, order the pairs with `std::stable_sort`, and return the first hit. Stability keeps index order within a distance, so the tie-break stays the same. Only directories closer than the answer, plus equally close ones listed earlier, get probed. This needs `<algorithm>`.

One edge needs a check. The old loop could never probe a directory whose distance equals `INT_MAX`, so I must confirm whether `scaledSizeDistance` can return that. If nothing is found, the result is still an empty `QString`. Tests should cover three things: a far directory listed earlier that holds the icon loses to a nearer one, a tie between two equally close directories goes to the first in index order, and the result matches the old lookup.